The Risset filter bank runs its sounding band-pass filters one at a time over each block. With many voices this serial per-filter loop costs too much CPU. The filters should run side by side instead. Output must match the serial result within summation rounding, and every filter's state and gain must end up exactly the same.

Right now PXRissetFilters::Process fills the outlet with zeros when nothing sounds. Otherwise it tunes each sounding filter with SetBandPass and runs it: the first filter with Q mapped as q*49+1 through ProcessInto, the others with q*100+1 through ProcessAdd. Each filter makes its own pass over the block, so the recursion cannot be vectorised across voices. The tone bank is getting a lane-grouped ProcessBank that handles zero tones by filling the output, and I can mirror that here. I gather pointers to the sounding filters into a kVoices-sized array, keep the same per-filter Q mapping, and hand them all to a filter-side ProcessBank with the input and the outlet. The zero-count case then belongs to the bank rather than to an explicit Fill here. Filters above the sounding count are still silenced afterwards.

ProcessBank itself probably needs a fallback when a gain ramp ends inside the block, like the tone version has. A test should cover counts that fill one group, several groups and partial groups, and ramps of 0 steps, of DQBlockSize steps and of 100 steps. It should check the output against the serial path within a small relative tolerance, and check that y1, y2, x1, gain value and gain steps are exactly equal.